The logging page test in TestSettingsWindow is brittle. After a failed save it asserts that the log holds exactly one error by counting every "Error " in the text, so unrelated log text containing that word can break it. A failure also gives no hint of what was logged. The test should still insist on exactly one error entry, ignore other mentions of the word, and print the log when it fails.

Right now loggingPage checks that the log holds the entry "Error 6 (Overflow) in procedure SaveLoggingSettings of Form frmSettings on line 22" (that check already prints the log on failure). It then compares logged.count("Error ") to 1. That count matches the word wherever it appears, not only at the start of an error entry. So any other line that happens to contain "Error ", probably some descriptive or status text, adds to the count even though only one error was raised. The QCOMPARE also shows just the two numbers, not the log.

An error entry has a recognisable shape: "Error", a space, an error number, then a space. I'll count matches of "Error \d+ " with QRegularExpression instead, which needs its include. I'd rather not count the full message text, because then a second, different error would slip through. I'll also switch to QVERIFY2 with the log text, the same way the check just above it does. What the test should pin down is exactly one numbered error entry, whatever other prose the log holds.